While the instrument is still walking through session headers, the data screen's session list refreshes under the user. Clicking a session during that walk, whether a quick click or a held press, can fail to open the chosen session, and unplugging mid-walk needs to be handled too. Rows should follow the walk as sessions arrive, and a click should reach the session it was aimed at.

My reading is that each new batch of headers probably hands the session list a freshly built array, so the view rebuilds its rows. A row under the pointer can then be torn down between press and release, and the click is lost. The integration tests I am adding alongside this press and hold a row mid-walk and unplug mid-walk. Their row lookup notes that rows of earlier lists may still await deletion under the same name, which points the same way. I want the screen to tell when a new list only grew, meaning every old entry is still there, so it can keep the existing rows. When entries actually went away, it should still rebuild.

I will put that decision in a pure function in the content script, keepsEntries(before, after), so it can be unit-tested without a window. Entries must be matched by identity, not by their fields. Two distinct but identical-looking session objects are different entries. Order in the new list must not matter. The test covers five cases. Two empty lists count as kept. A growth with reordering that keeps both originals is kept. Dropping an entry is not kept. Swapping an original for a lookalike twin is not kept. Emptying a one-entry list is not kept.